The start-up clean-up of files left by killed saves can delete a file that a save still running is writing. A save journals the name it is about to use for its new file. If that name turns out to be taken by another save and the process is killed before it journals its next name, its journal names the other save's file. The clean-up then treats that file as a leftover and removes it, which breaks a live save of the same book. The clean-up should never remove a file that a live save's journal names. It should keep such a dead journal so a later start can finish the job.

Today RemoveKilledSavesFiles walks the journal folder once and settles each journal as it meets it. If it can take the lock with FlockRetrying (LOCK_EX | LOCK_NB) and StillThere holds, it reads the entry and calls RemoveNamedFile. That function unlinks the named file when the target's folder exists, the name is one of replacementLeftoversOf for the target, and the file is a regular file owned by this user. It then unlinks the journal. A journal whose lock is held belongs to a live save, and the loop just closes it.

The gap is a dead save whose journaled name was already another save's, killed before it journaled a new one. Every check in RemoveNamedFile passes for the live save's file: it is a replacement leftover name beside the target, a plain file, and ours. Only the live journals know that the name is in use. I can't check them while handling each dead journal in one pass, because readdir order is arbitrary and the live journal naming the same file may come later. So I split the work. The first pass looks at every journal. Dead ones stay open and locked in a list with their names. For live ones, where the lock fails, I read the entry and note the normalised new-file name. The second pass settles the dead journals against the full set of names held by live saves. Keeping the dead ones locked between the passes probably stops another starting process from handling the same journals at the same time.

RemoveNamedFile gets the list of names held by live saves. If the dead entry's normalised name is on it, it returns false, so the journal is kept for a later start, just as when the target's folder is missing. I factor the lexically_normal step into one helper, Normal, and use it on both sides of the comparison. Otherwise an old unnormalised entry in either journal would fail to match its twin. The target is normalised through the same helper.

Edge cases. A live journal whose entry cannot be read adds nothing to the list, which is no worse than today. A journal that locks but fails StillThere is closed at once, as now. A dead journal with an unreadable entry is still unlinked. Holding every dead journal's descriptor until the second pass means more open descriptors at once when many saves were killed. I accept that, since the folder should hold few. The removed count now starts after the scan, and the closedir and return stay as they are.

A test should hold one journal locked, as a live save does, naming a file. It should leave a dead journal naming the same file beside the same target, then run the clean-up. Both the file and the dead journal must survive. Once the live journal is released and the clean-up runs again, the file and the dead journal must both go.